Computing a range's minimum, maximum and average is slower than it needs to be, because every value is tested for being a gap (a formula's undefined, NaN result), even though gaps are rare. I want it faster, while gaps stay ignored exactly as now.

Right now `Scan` runs two loops: min/max only over `scanFrom`..`sumFrom`, then min/max plus sum and count over `sumFrom`..`end`. Each loop skips a value with `v != v` before doing anything. That branch on every element is the cost, and it probably keeps the compiler from vectorising the loop. The min/max updates do not need the check at all: a NaN compares false against `lo` and `hi`, so it can never replace either. Only the sum needs care, and a NaN there spreads into the whole sum, so it can serve as its own flag.

So my plan is to drop the checks and sum plainly, taking the count as `end - sumFrom` when that is positive. Only if `sum != sum` do I reset and sum again value by value, skipping gaps. This keeps the common case branch-free and adds a second pass only when the sum comes out NaN. Infinities that add up to NaN would trigger the second pass too, but no gap is skipped there, so the result matches today's. If every value is a gap, `lo <= hi` stays false and no figure comes out. Tests should pin three cases: a gap inside a sub-range, a gap just before it in `StatisticsOfRange`, and an input of gaps only.